When the car audio box stops taking output reports, writing a report to it over hidraw hangs forever. The kernel holds the write until the box accepts the report, so the thread that sends the request never comes back, and the link cannot report the failure, retry or close the device. A write should instead give up after a time the caller chooses and report an error, leaving the caller free to go on. Closing the device after such a stall must still work, and the device node must still be released once the stuck write is over.

Today CHidBase opens the hidraw node twice, once read-only and non-blocking for the receive side and once write-only and blocking for output. Write zero-fills writeBuffer_, puts the payload after the report identifier byte and calls write() on writeFd in a loop that only retries on EINTR. No time limit applies anywhere. A box that has stopped reading leaves write() blocked in the kernel for as long as the box stays that way, and the caller, probably the request path in the protocol layer, is stuck with it.

The obvious fix would be to open the write descriptor O_NONBLOCK and poll it for POLLOUT with a timeout, the same way the read side polls readFd together with the wake eventfd. That works for a descriptor that pushes back when the other end stops reading, but a hidraw node does not: it ignores the flag for output and holds write() until the box takes the report. So no timeout inside the calling thread can bound it. The write has to run on a thread of its own, and the caller waits for that thread with a timeout. I will keep O_NONBLOCK on open anyway, since it is correct for nodes that do honour it, and explain the reason in a comment.

I plan a small ReportWriter that takes ownership of the write descriptor, starts its thread, and offers Write(data, size, timeoutMs) returning 0 or an error number. Handles stores it as a unique_ptr in place of writeFd, so the destructor closes only readFd and wakeFd. If starting the writer fails, OpenDevice logs and returns false, as it does for the other setup steps. While I am at it, WaitAndReadReport moves out of this file next to the other hidraw I/O helpers, so the include of HidrawRead.h becomes HidrawIo.h and errno.h and poll.h are no longer needed here. CHidBase::Write gains a timeoutMs parameter and logs whatever error number the writer returns.

The edge cases sit around a write that times out while still pending in the kernel. The next Write can arrive while the writer thread is still blocked, and writeBuffer_ is reused by every call, so I need to make sure the writer copies the report or refuses a new one while busy, and never reads a buffer the caller has already overwritten. Closing must not free the writer under a Write in progress. Since a Write holds its own shared_ptr to Handles, the last holder tears it down, and the writer's destruction then has to cope with a thread still inside write().

The interface changes with this. HidTransport::Write takes a timeout, so every implementation and every caller needs updating, including the test transports. The protocol has to pass a sensible per-try timeout and treat a timed-out write as a failed try. The header comment on CHidBase should say that Write gives up in time and that a Write in progress also holds a reference to the handles.

For tests, the umockdev box needs a way to stop taking reports and then resume, dropping whatever piled up while it was stalled. Because its pty honours O_NONBLOCK, the test also needs to clear that flag on our write descriptor so the pty holds writes the way hidraw does. With that, a test should show that Write returns false within roughly its timeout while the box is stalled. It should also show that after CloseDevice the node does get closed once the box takes reports again. At the protocol level, a write that is slow but within the time its try allows must still count as sent.